When I copy results to the clipboard, the prediction history shows only the bare items. The confidence and prediction intervals computed for each prediction, and the level they used, are missing. Copied results should carry these intervals for items predicted in this session.

At the moment Session::Predict sets the predicted X and appends only the prediction's item string to the history. Any intervals worked out for that prediction are kept nowhere beside it. CopyResults passes analysis_.History(), which is a plain QStringList, to ResultsForClipboard, so the clipboard formatter has nothing else to use. I don't want to recompute intervals when copying, because the level or the data may have changed since the prediction was made. So at predict time I ask analysis_ for IntervalsAtPrediction() and store an ItemIntervals holding the current Level() next to the item. When there are no intervals I store nullopt.

Analysis needs a parallel list for this. AppendHistoryItem appends to it, ReplaceHistory fills it with empty entries because items loaded from a file have no intervals, and ClearHistory empties it. Snapshot will carry the list together with the level and the uncertainty figures. CopyResults should then pass the whole Snapshot instead of History(). The clipboard formatter probably needs updating to accept the snapshot. A test should check that a prediction made with valid statistics copies out with its intervals, and that items from a loaded file copy out without them.